The report command only builds on Linux. It calls prctl, mallopt and malloc_trim directly, so the report cannot run on the other platforms we target. Its output handling also falls short. When the target path is a link, the finished PDF is written through the link instead of replacing it. Temporary work from a killed run stays behind. The check that stops a report from overwriting the ledger uses its own comparison, which the export and backup commands do not share. I want the command to be portable, to replace the named file cleanly, and to guard the ledger the same way everywhere.

Today the report command has Linux-only calls spread through it. main calls mallopt for the trim and mmap thresholds and malloc_trim(0) before splitting into parts. writeInParts sets PR_SET_PDEATHSIG through prctl in a child-process modifier, so a part dies with its parent. Intermediate files go into a QTemporaryDir, and both functions check isValid and print their own message. The ledger guard is a local sameFile built on std::filesystem::equivalent. It compares the output path with ADOConnection1->fileName(). The final PDF comes from zarn::pdf::writeRepaired(parts, texts, target), which opens a CheckedSaveFile on the target itself.

The platform pieces are not about reports, so I move them behind zarn::os. keepFreedMemory and releaseFreedMemory replace the malloc tuning. endChildrenWithThisProcess is called once in writeInParts, next to the comment about parts ending with this process. endWithParent becomes the child-process modifier, guarded by Q_OS_UNIX because setChildProcessModifier only exists on Unix. That lets me drop csignal, filesystem, malloc.h and sys/prctl.h from this file. Each wrapper needs a look on each platform so that it does the right thing or nothing at all.

For the target I use the existing PendingFile instead of teaching CheckedSaveFile about links. PendingFile already builds a hidden, marked file beside the target and renames it into place. It now also sweeps leftovers of killed runs out of that folder, together with their journal companions. A small writeTarget helper opens the pending path, writes the joined PDF into it, flushes, closes and calls commitReplacing. Per writeTarget's comment, commitReplacing replaces a link at the target rather than writing through it. To make this work, writeRepaired gains an overload that takes an open QIODevice and a name for messages. The old path-based overload keeps its CheckedSaveFile behaviour on top of it. Inside, DevicePipeline now holds a QIODevice and only calls fail() on the device when that device really is a CheckedSaveFile. Open and flush failures in writeTarget throw zarn::Error with the "无法写入 %1：%2" text naming the user's target, not the pending path.

Scratch space becomes TemporaryFolder with a fixed prefix, so that leftovers are recognisable. A part process writes into its parent's folder, so writePages only creates a folder when options.part is false, hence the std::optional. The isValid checks go away. I expect TemporaryFolder to throw on failure, which main's catch of std::exception would then report. I should confirm that the message still names the temporary location.

The ledger guard becomes refuseLedgerAsTarget(options.output, storeLocation(fileName)). Export and backup call the same function. storeLocation presumably resolves the connection's file name to the actual store on disk, so the report and export commands agree on what "the ledger" is; backup passes its source path directly. Unlike the sameFile check in main, it raises an error instead of returning 1 with a local message. That error flows into the existing catch.

Tests should pin down several things. Writing a report to a path that is a symlink replaces the link and leaves the link's target untouched. A failed write leaves the existing target intact. A leftover ".name.XXXXXX.part" with no live holder, and its -journal, are removed on the next run in that folder. Naming the ledger, or a link to it, as output is refused before anything is written. Both the single-process path and the multi-part path produce the same joined PDF through the new writeTarget.